The maps list only offers Add and Delete. A map cannot be copied, and maps cannot be put in a different order. That order matters, because it is the order the generated map list and the installer use. I'd like Edit menu items to duplicate the chosen map and to move it up or down, with Ctrl+Up and Ctrl+Down working in the list. The moved or copied map should stay chosen and keep any edits still pending in the grid. Separately, pick lists in the property grid cut off long file names. Their drop-downs should be wide enough to show the longest entry.

Today the maps panel builds File and Edit menus where Edit holds only Add and Delete. On the model side, the project can add and delete maps but has nothing to copy or reorder them. The list order is what the map list writer emits, so a user who adds maps in the wrong order has to delete and re-enter them. Pick-list cells in the property grid open a combo box. Its drop-down is probably only as wide as the cell, so a long icon file name is clipped. I still need to check where that combo is built to make the popup widen.

For reordering, I'm giving ProjectModel a duplicateMap that inserts the copy right after its source. The copy appends " copy" to the display name and rewrites the [text] property to match. I'm also adding a moveMap that reports the move as a removal followed by an insertion. Reusing mapRemoved and mapInserted means the list model and the existing Add-enabled logic follow along without a new signal. In the panel, Duplicate, Move Up and Move Down start disabled and are enabled by a helper driven by the selection. Duplicate needs room under MaxMaps. Move Up needs a map above the chosen one and Move Down needs one below.

The awkward part is reselecting after the list changes. The list may already sit on the target row, so setting the current index would not fire. I plan to clear the selection under a signal blocker first. I'll also set SelectedMap to -1 so the reselect doesn't commit the grid into the wrong map. This requires committing the grid before the project changes, so an edit still being typed in the grid goes with the copy. For the shortcuts, I'm attaching the move actions to the list with WidgetShortcut context. That way Ctrl+Up only acts when the list has focus and doesn't steal keys from the grid.

The tests should cover the cases that are easy to break. For the copy, that means the copy's position, its name, and that its property values and value kinds match the source after a fresh grid edit. The shortcut must actually move the map when the list has focus. After repeated Move Down, the selection lands on the last row, Move Down is disabled there, and the list's selection model still marks that row. The grid should show the moved map's name.

The final check reads the map list bytes and collects the [text]= lines. Starting from A, B, C, the steps are duplicate B, move the copy up once, then down twice. That should yield A, B, C, B copy. For the pick list, I'll register an icon with a long name, open the combo on that cell, and assert two things. The combo itself is narrower than the text's horizontal advance, and the popup's viewport is at least as wide.